Writing DXF is slower than it should be on large drawings. Every time the current layer changes, the writer does string work to record the layer again, even when the same layer was recorded moments earlier, and every text entity pays for trigonometry to widen the drawing extent even when it is not rotated. Drawings that alternate between a few layers or hold many plain texts suffer most. The output must stay byte-for-byte the same.

When the layer changes, the layer-noting path in DxfOutput returns early only if blockFile_ is set or the name equals lastLayer_. Otherwise it uppercases the name with UpperStr and looks it up in extraLayers_. Because emplace keeps the first entry, a repeat of a known name adds nothing, yet the full cost is paid each time. A drawing that flips between two layers pays it on every switch. I'll keep a fixed table of 256 strings indexed by Cad().CadLayer, holding the last name noted for that number. If the number is in range, the name is non-empty and it matches, the name's key is already in extraLayers_ (or is "0"), so I can return. The recorded LayerUse keeps whatever number came first, as before.

Empty names must not hit the shortcut, because the table starts out filled with empty strings and would match by accident. Numbers outside 0 to 255 just take the old path. A number reused with a different name overwrites its slot and still goes through the map.

For text extents, I'll use 1 and 0 directly when the angle is exactly zero instead of calling std::cos and std::sin. cos(0) is exactly 1. A negative zero would have given a sine of -0, which makes no difference to the sums.

A test should compare whole DXF output before and after on a drawing with alternating layers, one number reused under two names, an unnamed layer, an out-of-range number, and both rotated and unrotated texts. The layer table and the extents must match.